The Object Info panel only shows fresh values when its own model reports a change, or when whoever owns it remembers to call Refresh after a new base object, an undo and the like. Any change made elsewhere to the working object or the view's options can leave it stale. The panel should keep itself current with the document, and the Mesh Info panel should do the same.

Today CObjectPanel is built from an IPanelView, a WorkingObjectFile and an optional UndoHistory. It hands all three to ObjectPanelModel and calls Refresh only through model_.SetChangedHandler. The header comment already says a new base object or an undo needs an outside Refresh. So the panel hears about its own edits and nothing else, and every caller has to know when to poke it. That is the real cause. Adding more manual Refresh calls at each site would only spread the problem around.

I'll build the panel and its model from the COGLDoc alone. The panel will subscribe to document.Changed(), react to kObjectFileChanged or kViewOptionsChanged (the zoom presets probably hang off the view options), and keep the Signal Connection as a member. That member should probably drop the subscription when the panel dies. CMeshPanel gets the same treatment, CObjectBar's constructor takes the document, and I'll drop the unused controlId properties while I'm in there. Tests should check three things: a document change made outside the panel, such as an undo, refreshes the fields; a change with neither of those bits set does not; and destroying the panel before the document is harmless.